Long lines drawn with cached text render the whole line into a mask as large as the line, however little of it lands on the surface. A very long line can cost far more memory than the target holds. Text placed partly off the surface, for example starting left of it, must still be cut at the edge, not shifted. Only the visible part should be rendered, so memory stays bounded by the target size.

Today cFont::DrawTextCached calls hFont.Render(line) for each line and passes the resulting mask to DrawInkMask at (gx, lineY). The mask spans the full measured text, so its size grows with the line and ignores the target's bounds. I want a helper that first resolves the real target surface, using DDResolveBaseSD and swapping BackBuffer for VirBackBuffer when the virtual back buffer is active, and reads its PixelBuffer dimensions. It then measures the text and clamps the text rectangle to the surface, doing the right and bottom sums in long long so that a huge cx cannot overflow. It allocates a mask only for the visible part and has font.Draw render into it through a MaskView, with the origin offset by x - x0 and y - y0. The result goes to DrawInkMask at the clamped corner.

There are edge cases. Empty text or a null target returns false. A rectangle that lies entirely off the surface returns true without drawing. A negative x must clip the glyphs, not move them. A test should draw proportional text containing wide characters at x=-37 and check it against the same text drawn at x=3, shifted 40 columns, in every layout mode.